The WebView2 cache folder breaks when the user's profile or local app data path holds non-ASCII characters, such as a Chinese user name. The folder should be created at the correct location regardless of which characters the path contains, so the embedded browser starts normally.

Right now StartLoaderEarly takes the cache directory string and passes it straight to create_directories through std::filesystem::path(cacheDir). On Windows that constructor reads a narrow string in the active code page, not UTF-8. GetWebViewCacheDir builds the string with path::string(), which also goes through that narrow encoding. A profile folder with characters outside the code page can get mangled or throw. Elsewhere the app treats strings as UTF-8, for example in JSON replies and log lines, so the boundary conversion needs to be consistent.

I want to route every string-to-path and path-to-string crossing through one pair of UTF-8 helpers. Fixing only this call site would leave GetWebViewCacheDir, EnsureWebViewCreated and the photo and image code inconsistent, and an encode in one place with a decode in another would still break. Here I only need the include and to swap the constructor for PathFromUtf8. The non-throwing error_code overload stays as it is. A test should create a cache directory under a non-ASCII root and check that the folder appears with that exact name.